Recovered files all land flat in the one output folder, and they lose their dates: every file gets the time it was written out, not its creation, modification or access time from the disk. For anyone recovering more than a handful of files, this discards the structure they need to make sense of what came back. The same name in different folders turns into "name (2)" and so on, with no hint of where each file came from. Users want an option to recreate each file's folders from the disk below the output folder, and want every recovered file to keep its original times.

Today `Recover` reads the entry's info, creates a temporary file in `folder`, writes the data through `WriteData`, and publishes it under `SafeOutputName`. Everything goes straight into `folder`. `WriteData` finishes the writer, sets read-only if the attribute asks for it, and closes. Nothing carries over the entry's `CreationTime`, `ModificationTime` or `AccessTime`, although `ENTRYINFO` already holds them. `EntrySource` is a bundle of three callbacks (info, data, cause), so both the MFT path and the found-record path share `Recover`.

For times, the natural place is in `WriteData`, after `writer.Finish()` and before `MakeReadOnly`. Each write moves the modification time, so the times have to be set after the last write to stick. Setting them before marking the file read-only keeps the order simple, and it comes before the close. I set them only when the code is still success, and I ignore the result of `file.SetTimes`. A target file system that cannot store some time should not turn a good recovery into a failure, because the data is what matters. `NewFile::SetTimes` needs a platform implementation: futimens on Linux, and probably a handle-times helper on Windows.

For folders, I add a fourth callback, `folders`, to `EntrySource`. It maps the entry's info to a `SourceFolderPath`, so `Recover` stays ignorant of where the path comes from. For live MFT entries it resolves `info.ParentReference` through `FindSourceFolderPath(drive, ...)`. For entries found by scanning, the parent reference belongs to an earlier file system, and resolving it against the current MFT would place the file under some unrelated folder. So that source returns an empty, unknown path, `SourceFolderPath{{}, false}`, and the output folder can put such files under `kUnknownFolderName`. I chose a callback over a boolean "is found" flag because the resolution differs per source, and the struct already follows that pattern.

In `Recover`, when `folder.KeepsFolders()` is set, I open a subfolder with `OpenSubfolder(source.folders(info), subfolder)`. I then route temporary creation, removal, publish and the output path through a `target` reference that points to either the subfolder or the folder itself. If the subfolder cannot be opened, it fails early with "cannot create its folder", before any temporary file exists, so nothing is left behind. Every later use of `folder` has to become `target`, including `RemoveTemporary` on both failure paths. Otherwise a temporary would be looked for in the wrong folder.

The output folder side needs `OpenSubfolder`. It must create the missing levels without following links, and a name taken by a file or link gives way to a numbered one. `FolderHandle::OpenFolderIn` uses mkdirat plus openat with O_NOFOLLOW on Linux, and CreateDirectoryW plus a reparse-point-aware open on Windows. Folder times cannot be set as each folder is made, because adding files changes them. That is why `StampFolders` runs once at the end, and the caller of the batch still needs to invoke it. The found-rows code also should carry modification and access times so they reach the UI.

Tests should pin down several things. A recovered file keeps its three times. A read-only file still gets its times. With folders kept, a live entry lands under its resolved path. A found entry lands under the unknown folder. A file sitting where a folder name is wanted causes a "name (2)" folder. A link in that spot is never followed. If opening the subfolder fails, no temporary file is left behind.